Trekbuddy atlases can only be shown today when every tile of a level sits as a loose image file in the level's "set" folder, and the calibration file lies beside it. Levels delivered in packed form, with tiles and calibration inside one file, probably show the "No image tiles were found" notice, and calibration and level stepping fail for them. Both layouts should draw, step between levels and print-check the same way. The atlas map should also answer the general draw and zoom requests the other maps answer, so that the window can treat it like any other map.

Right now `FindTile` works out the pixel offsets `px` and `py` from `g_nTbX`, `g_nTbY` and the tile size. It then asks `FindFirst` for a file matching `*_px_py.*` in `g_szAtlasFolder + "/set"` and glues the folder and the found name into a path for `TilePicture`. The export grid in the tile-grid code does the same per cell, and calibration reading and level stepping look for the `*.map` file with `FindFirst` too. Every one of these callers assumes a directory of loose files. That is why a level stored any other way has no tiles, and no calibration, as far as this code can tell.

I want one place that knows how a level is laid out, opened from the atlas folder. It should answer "which bytes hold the tile at this pixel offset", plus the column and row counts and the calibration file. Its answer is a `FileRange` rather than a bare path, so a tile can be a stretch inside a larger file. A loose file still fits as a range over the whole file, and the OSM code wraps its paths that way. I could keep `FindFirst` and add a second search for the other layout at every call site, or unpack the level to a temporary folder. The first repeats the layout logic in four places. The second costs disk space and cleanup on each level change. So `TileWindow` opens the source once per paint and passes it by reference into `FindTile`, instead of handing over a folder string. The tile-grid export keeps a shared pointer to the source inside its lambda, because the lambda outlives the call that built it.

Some things must stay put. The guard against negative tile sizes comes before the source is opened. The column and row limits against the picture size keep their qint64 arithmetic. Missing tiles are still skipped, so a level with no tiles still ends in the no-tiles notice. The local `kTileTop` of 33 is replaced by the shared `kBandHeight`. I need to confirm that constant has the same value, or every tile shifts vertically.

The map also gains `Draw`, which refuses `DrawPurpose::Print` by returning `RepaintReply()` and otherwise calls `DrawAtlas`. It also gains `ZoomChosen`, which reloads the level. This probably matches the interface the OSM view is moving onto alongside its shared button strip and grid walk, and I should check the header declares both as overrides. The calibration reader also changes: it takes a `QIODevice` and gets its counts from the source, so the no-tile divide-by-zero note still holds.

Tests should cover several things. A tile at a given `(px, py)` should be found both in a loose folder and in a packed level, and should be placed at `column * width, row * height + kBandHeight`. Absent cells should produce no picture. Cells past the picture's edge should be cut. Calibration should load from both layouts. A print request should get a repaint reply without drawing anything.